Each program-level test builds the environment for its started program by hand: a home folder, a private runtime folder, the platform, the sandbox switch and the log paths. The copies have drifted apart. Every test should start the program the same way, and a fix should be made once.

This keyboard test's SetUp makes "home" and "runtime", chmods runtime to 0700 under ASSERT_EQ, and fills env with QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, VELVOR_HOME, XDG_RUNTIME_DIR and VELVOR_OPEN_LOG. The shutdown, preview-copy, settings-files and unfinished-save tests and the one-page-run helper repeat this with small gaps. Some leave out the sandbox variable, and some leave out VELVOR_PROMPT_LOG. I am moving this into one helper beside TestPlatform in RunningProgram. It takes the TempTree, makes both folders and returns the full environment. Tests that need the home path can then read it with tree.path. The skip check for platforms other than xcb stays ahead of the helper call.

This test picks up VELVOR_PROMPT_LOG, which should be harmless. The chmod check becomes EXPECT_EQ, because the helper returns a value and cannot use ASSERT. A failure is still reported, but SetUp no longer stops at it. Tests that add extras, such as TMPDIR or VELVOR_START_COMMANDS, still insert them after the helper call. The existing tests should keep passing unchanged.